Two game test fixtures each carry their own copy of the same helper. It paints a plain grey background picture and a white clip picture, creates the Data and Data/Maps folders by hand with mkdir, and packs a small map lump from them. These copies drift, and both fixtures pull in a POSIX header only for this. Building a plain, valid map for a test should be one shared step that every game test can use.

Today DamagedDataGameTest has a MakeMap helper, and the transition fixture has a WriteMap helper with the same body. Each writes back.png and clip.png as 16x16 solid pictures, creates Folder()/Data and Folder()/Data/Maps with mkdir at mode 0755 while ignoring the result, and then calls MakeLumpFile with "--map-back back.png --map-clip clip.png --chunk 8x8". The only reason either file includes sys/stat.h is those mkdir calls.

I want a single MakeSolidMap(name) helper on GameFixture that returns success as a bool. Callers can then write ASSERT_TRUE(MakeSolidMap(...)) themselves. A void helper that asserts internally would only stop the helper, not the test that called it, and a bool result avoids that trap. The shared version should keep the same pictures, folder creation and chunk size, so existing tests see the same map on disk. Where the folders get created still needs a look, either inside the helper or inside MakeLumpFile. Whichever it is, an already-existing Data folder must not count as failure, because both old copies ignored mkdir's result.

In this file, MakeMap goes away and both call sites become ASSERT_TRUE(MakeSolidMap("Forest2")). The sys/stat.h include drops too, unless other code in the file still needs it, which I should check. In the transition fixture, WriteMap can stay as a one-line wrapper so its many callers are untouched. The pipe and folder tests then still have to pass unchanged. That shows the shared map is equivalent, in particular that Forest2 still loads while Forest1.vlf is replaced by a folder.